In the built-tables test that checks every level reads with its map, waves and monsters, the map-path assertion is wrapped across two lines, unlike the surrounding formatting. It should be a single line so the file matches the project's formatting style and reformatting doesn't produce noise.

In EveryLevelReadsWithItsMapWavesAndMonsters, each level's mapFile is checked to start with "images/themes/theme" followed by level.id / 100 and a slash. The streamed level.id message sits on its own continuation line. That break probably comes from an older, narrower column limit. The project's current formatter settings likely allow a longer line, so the statement fits on one line and the formatter would join it anyway.

I'll only join the `<< level.id` onto the EXPECT_EQ line. The rfind prefix check, the comparison against 0u and the diagnostic message stay exactly as they are, so the test's behaviour doesn't change. I could rewrap the whole test body, but touching other lines would bury this small fix in unrelated churn. No new test is needed because nothing functional changes. It's still worth running the formatter over the file to confirm it leaves the joined line alone.